This benchmark measures processor time with its own private helper built on the POSIX clock, so it needs <time.h> and will not build on systems without that clock. The processor-time measurement should come from a shared place that all benchmarks can use, keeping the timings comparable.

Right now the file defines CpuSeconds itself in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. That is the only reason <time.h> is included. Other benchmarks probably carry the same copy, and it ties every one of them to a POSIX-only call. A single header, BenchClock.h, included first, can own the clock and any platform fallback. I am moving the helper there instead of wrapping it in #ifdefs here, because an in-file fix would have to be repeated in each benchmark.

The shared header has to expose a function with the same name and meaning: process CPU time in seconds as a double. That way the call sites in this file, and the linearity and 3× conversion-to-recheck comparisons built on them, stay as they are. I still need to look at the other benchmarks for copies of CpuSeconds and switch them over too, so no duplicate definitions are left behind. A test should check that the value never decreases and that it grows while the CPU is busy.